In the recording test double for the job window, `askStepDown` and `askQuestion` carry the same scripted-answer logic, copied line for line. Any change to how answers are consumed or logged has to be made twice and can drift. I want one shared path for both, with the same behaviour as today: No when the script runs out, the question logged, and the modal call recorded.

Right now each of `askStepDown` and `askQuestion` reads the front of its own deque (`stepDownAnswers` or `questionAnswers`). The answer is No when the deque is empty, and the front is popped only when there is one. Each then logs "question <text> -> Yes/No" through `log`, calls `modal()`, and returns the answer. The only difference between the two is which deque they use. `askQuestion` also ignores its `JobQuestion` argument.

I'll add a private helper that takes the deque by reference plus the question text, and have both methods just return its result. Giving it the deque is simpler than passing a flag or an enum to choose one. The existing local is called `answer`, the same as the helper, so I'll rename it to `yes`. The declaration goes in the class header next to `log` and `modal`, with a short comment. The empty-deque case still gives No and pops nothing. Tests should confirm that scripted answers are used in order for each deque separately, that an exhausted script gives No, and that the log text and the modal recording stay exactly the same.